The new-song screen and the edit-song screen both lay out the same column of captioned fields: Song Name, Song Label, Author, Copyright and Licence. Each screen builds these rows with its own private copy of the same local helper lambda, so any fix to how a caption is made has to be applied twice and can drift. I want one shared way of building a caption above its control, with the caption acting as the control's buddy. Both screens should keep exactly their current look and behaviour.

Today each constructor defines a lambda `field` that captures `this` and the `fields` layout. It creates a named `QLabel` parented to `Panel2`, sets the label's buddy to the control, adds the label and then the control to the column, and writes the label back through a `QLabel*&` out-parameter. The lambda is identical in `TNewSongScreen` and `TEditSongScreen`. Only the controls differ: plain `QLineEdit`/`QPlainTextEdit` on one screen, `TDBFieldEdit`/`TDBMemoEdit` on the other.

I'll move this into the shared header that already holds `named` and `column`, as a free inline function that returns the label. That header needs `QLabel` included. A free function can't capture `Panel2`, so I'll parent the label to `control->parentWidget()`. Every control passed here is constructed with `Panel2` as its parent, so the result matches today. The helper does assume the control already has a parent when it is called, which holds at both call sites. Returning the label is cleaner than the reference out-parameter, and it reads naturally as `Label1 = labelledField(...)`.

Both constructors then drop their lambda and assign `Label1` to `Label5` from the helper, with the same names, captions and order as before. A test should check several things on each screen:
- each `LabelN` exists with its object name and caption;
- each label's buddy is the intended control;
- each label's parent is `Panel2`;
- each label sits directly above its control in the vertical layout.